The reasoning about when a kept answer may be reused lives in one header, but two callers redo it by hand. The class-namespace lookup table keeps its own version and type fields and tag checks. Messenger publish snapshots the code-run count around its read of subscribers. Each spells the rule out differently, and the header's account does not mention the class-namespace case. I want every reuse of a kept answer to rest on rules stated once, in that header, with both callers using them. Then the justification is written in one place and cannot drift between copies.

Today the header states the mechanism once: the code-run counter, plus the interpreter's change signals, which are a class's version tag and a dictionary watcher. The general Kept form applies it. Two other places apply the same rules by hand. The entry_of table stores a version, a type pointer and a name in each Remembered slot. It compares all three, and after the MRO walk it keeps the answer only if tp_version_tag still equals the tag assigned before the walk. Publish asks subscribers_of to report, through an out-parameter, whether the read ran no code. It compares code_runs() before and after, then trusts the dictionary and the entry.

Neither caller is wrong, but each restates why reuse is sound. The table's comment on why its version tag can be trusted lives beside the table, away from the header that claims to be "the one place". I want two narrow forms in the header, each carrying one rule. KeptWhileNoCodeRuns records code_runs() when it is constructed, which must happen before the read, and holds() compares the count again. KeptForClass has start, which assigns a tag if the class has none and records it (0 when none can be assigned). It has finish, which drops the tag if it moved during the read, since a key's __eq__ can change the class. It has holds(type), which compares the stored tag with the class's current one. The header comment grows to name the three forms and adds class namespaces to the list of things kept.

I could instead reuse Kept itself for the class table, but Kept holds its classes through Refs. A table of a thousand slots holding every class a script creates and drops would keep those classes and their namespaces alive. So KeptForClass holds neither the class nor its address. Soundness then rests on tags never being issued twice. A dead class never presents its old tag, and a new class at the same address gets a fresh tag. The caller finds the slot by class and name and asks holds(type). Because the slot no longer stores a type, the hash in set_for has to mix the type address with the name instead of the version. I'll take the top set_bits bits of the product with the golden-ratio constant and define set_count as 1 << set_bits.

Edge cases: a tag of 0 means nothing is kept, and holds() must fail on an empty slot even if a class somehow has tag 0. The interpreter never gives out 0, but the tag_ != 0 check costs nothing. A class whose tag assignment fails just isn't remembered. For publish, the marker must be built before subscribers_of runs, or a run inside the read would go unseen. The fallback path keeps using sequence_contains and deliver, which read afresh.

Elsewhere, publish's header drops the detail helpers plain_lookup, entry and contains in favour of kit::plain_lookup, kit::dict_get and kit::sequence_contains. The implementation file drops its local contains and str_of in favour of the kit equivalents. The Remembered struct replaces version and type with a KeptForClass member.

Tests should pin down five things:
- A lookup, then a modification of a base, then the same lookup returns the new entry.
- Creating and dropping many classes leaves no references held by the table.
- A key whose __eq__ mutates the class during the walk leaves nothing kept.
- Publish whose subscribers property runs Python code still delivers correctly through the general path.
- Publish on a plain dictionary delivers exactly once.